When a transfer goes over a network device, a ser2net server, and fails, kelvora gives the German user no specific advice. This happens when the server can't be reached, won't set the remote port, or the connection drops mid-transfer. Users need a clear next step for each case, as they already get for local serial port errors.

The German message catalogue has advice lines under the tranfer_err prefix for local port failures: noDevice, lockDirDenied, notTerminal and others. noDevice takes %s as the device, lockDirDenied takes it as the lock directory, and notTerminal takes no %s. The advice namespace in the C++ code maps stop_conn causes to these keys. It is gaining three constants, NoConnection, NoRemoteSettings and ConnectionLost, whose keys are netUnreachable, netSettings and netLost. Those keys must exist in the catalogue, or the lookup probably finds nothing for network failures.

I'm adding one line per key, in the same tone as the local messages. For an unreachable server, the line names what to check: that ser2net is running and the name, port and firewall are right. For the server refusing to set the port, the user should enter telnet(rfc2217) as the accepter in ser2net.yaml. For a dropped connection, the user should check the network and server, then retry. Here %s is probably the host and port rather than a device path, and the wording is phrased to fit that.

Other language catalogues still need a look for the same keys. A test should confirm that every advice key has an entry in each catalogue and that each entry keeps exactly one %s.